Today a round can only be shared as a bare number. That number gives the same round only if the other player has the same dictionary and the same options, and nothing checks that they do. Players want a code that carries the options of the round along with it. They also want a "Today's Round" that everyone plays the same way, whose first play of the day counts toward a winning run shown in the statistics. The status line should show the round's code.

Right now the engine reads the live OptionsModel while it deals. New1Click takes the word count, showDefinitions, the handicap and the dictionary name from m_options. GetWords takes presetsText and the dictionary from m_options as well. dealRound(number) does nothing more than seed RandomSource and call New1Click. A deal is therefore tied to whatever the player's settings are at that moment. A shared code or a daily round cannot bring its own options without overwriting the player's. The engine also keeps no record of what a round was dealt with, so nothing can later build a code from it.

My plan is to capture a RoundOptions value in m_dealt when New1Click starts and read from it everywhere in the deal. dealtOptions() exposes it, so a code can be derived afterward. An overload dealRound(number, options) fills m_nextDeal, which the next deal consumes once and then resets. The player's settings are left alone. I prefer this to writing the options into OptionsModel and restoring them later, because a temporary change there could leak into the saved settings. When dealtOptions.dictionaryPath is set, GetWords loads that exact file. dictionaryId() is reset before each load and set afterward, so a failed load leaves it empty and a store filled without a file never gets one. A day-dated deal asks DailyRecord whether it is the first round of that day, and the answer goes into m_countsForToday. That flag starts false on every deal. codeSuffix() adds the code to the status line, and the text changes depending on whether the round is an ordinary one, a counted daily round or a practice daily round.

Tests should cover several points. The same number with the same options must deal the same round. Options passed to the overload must apply to exactly one deal, and OptionsModel must be unchanged afterward. Changing the options in the middle of a round must not change dealtOptions. Only the first day-dated deal of a given day should count. The menu also needs entries for Today's Round and for copying the code, and the score window a line for the run of Today's Round.